The module's file handling breaks on long paths. Storage files, data directories and combined paths fail past MAX_PATH. A relative path can also quietly resolve against the current directory, which for a service is System32. The module needs to work at any path length and refuse module paths that do not resolve to an absolute location.

Today the helpers in this header pass paths straight to the Win32 calls. FileExists hands its argument to GetFileAttributesW as is, and CreateDirectories walks the raw string. The transient storage calls DeleteFileW and MoveFileExW directly. CombinePath in the data directory code writes into a fixed MAX_PATH buffer through PathCombineW, and IsRelative relies on PathIsRelativeW. So any path longer than MAX_PATH fails. A relative result is also accepted, and it lands under the current directory.

I want one place to decide path form. I'll declare a relative-path test, a FullPath that expands via GetFullPathNameW with a growing buffer, an ExtendedLengthPath that prefixes "\\?\" or "\\?\UNC\", and DeleteFileAt/MoveFileAt wrappers. I choose these over scattering prefixes at call sites. ExtendedLengthPath must be noexcept and return its input unchanged for relative, device or already-extended paths, or when expansion fails. FullPath instead throws, with ERROR_BAD_PATHNAME for relative input. Once paths are prefixed, CreateDirectories must skip the root ("\\?\C:\" or the server/share part). Tests should cover drive and UNC conversion, a path over 260 characters, passthrough of "\\?\" and "\\.\" forms, and CombinePath rejecting a relative directory.